Two test-support sources each carry their own copy of the block that detects whether the build runs under ASan, TSan or MSan. One file names the result OSTREL_SANITIZED_RUNTIME and the other names it OSTREL_OWN_ALLOCATOR. The copies can drift apart. Both files should agree on a single sanitizer check.

Today the SlowMount support file and the CountingAllocator support file each hold the same preprocessor logic. It sets a macro when clang's __has_feature reports address, thread or memory sanitizer, or when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The SlowMount copy defines OSTREL_SANITIZED_RUNTIME. The allocator copy defines OSTREL_OWN_ALLOCATOR and uses it to skip the __libc_malloc interposition and to make allocationCountingAvailable and writeCountingAvailable return false. If someone adds a sanitizer to one copy and not the other, the two test helpers will disagree about the runtime.

I'm moving the block into a shared header, tests/support/SanitizedRuntime.h, and keeping the name OSTREL_SANITIZED_RUNTIME because it describes the condition rather than one file's reaction to it. In the SlowMount file I only need to include the header and delete the local block. Its existing uses of the macro stay unchanged. In the allocator file, every #ifdef and #ifndef on OSTREL_OWN_ALLOCATOR switches to the shared name, and I should check that no other file still refers to the old macro. The header needs to reproduce both detection paths exactly, including the __has_feature guard for GCC. A sanitized build should still report both counting functions as unavailable, and a plain build should report them as available.